Several names in the main window's header are misleading or misspelled. The scan slot is spelled "systenScan" and the tray slot "iconIsActived". The frameless base dialog is named for dragging rather than for what it is. The settings page class is called "WidgetOption", although it manages startup items. These names make the code harder to read and search. The wanted outcome is correct, descriptive names, with unchanged behaviour.

WidgetMain derives from DialogDrop. That class is a frameless QDialog that handles mouse presses for moving the window, and CPopup_Results inherits from it too. The fourth page in the stack is a WidgetOption, which scans startup run items and offers an apply button, so its name says nothing useful. The slots systenScan and iconIsActived carry typos. They are connected to the home page's scan button and to the tray's activated signal. I am renaming the base class to FramelessDialog and moving its header under a widgets directory. I am renaming WidgetOption to StartupPage and the member to m_pStartupPage, and fixing both slot spellings.

The page index enum stays as it is, PageSettings included, so navigation by index does not change. Every user of these names has to follow: the constructor initialisers in WidgetMain and CPopup_Results, the connect calls, the stack setup, and the includes. Some logging and timing includes also move from core to util. The window test calls window.systenScan() and constructs a DialogDrop, so it needs the new names. Its PlaceholderPage helper and hook counting probably need removing as well, since it looks like no placeholder page is left in the stack. The tests should still pin down the scan navigation to page 1, tray activation, and the shadow painting of the renamed dialog.